The reference printer tests pin down more than they need to. The print-with-dialog test requires the dialog to carry the window title "Cantorela Reference", although what matters is what the dialog offers: no print to file when printer queues exist, and otherwise a save dialog in the right folder. The title is a presentation detail and makes the test fragile. The footer test also uses a data table for three one-line cases, and several comments only repeat what the code says. The tests should check only behaviour, read more directly, and keep the same coverage of the footer text.

The printWithDialog test installs a WhenModal hook that records three things from whatever modal dialog appears: its windowTitle, whether a QPrintDialog has PrintToFile set, and, for a QFileDialog, the file it offers. It then compares the title with "Cantorela Reference". The comment above printWithDialog_data also promises "the titled print dialog". The title is the one thing here that is not behaviour. It probably depends on how the dialog is built on a given platform, or on a later choice of wording, and a failure on it would say nothing about whether printing works. The checks that matter stay in place: no PrintToFile option, the offered path being "Cantorela Reference.pdf" in Documents or home when there are no queues, and printed matching save. So I drop the title variable, the line in the hook that fills it, and the comparison, and I reword the comment to "the print dialog, without print to file".

For the footer, footer_data declares three columns and three rows, and footer uses QFETCH and QTEST. This is a lot of setup for three calls of UI::ReferencePrinter::footer. One option is to keep the table and only shorten the row names. I would rather write three QCOMPAREs inside footer itself, with a small lambda that takes C strings and turns them into QStrings, so each case reads as one line: the services address with version 1.2.3 gives footerText, a blank address gives "Vantorix Cantorela | version 1.2.3", and nothing known gives "Vantorix Cantorela". The loss is that the row tags no longer name a failing case. A QCOMPARE failure still reports its line, though, and that is enough for three cases.

The edge case to watch is the "nothing known" row. It passed QString(), a null string, and not an empty one. QString::fromLatin1(nullptr) also gives a null QString, so passing nullptr through the lambda keeps exactly that input. The blank address stays two spaces, so the trimming behaviour is still covered. The expected strings are copied unchanged.

Some comments repeat their code, and I trim them at the same time. The one on RenderPage restates its parameters, and the "a PDF by its name" note sits on setOutputFileName. The comments that explain intent stay, such as the band description of the tall picture and the printWithDialog summary. Nothing in the production code changes. The other test files are being tightened in the same spirit, with checks moved to the tests that own them, so nothing else in this file needs to move.

After this, the file should still cover every footer case it had before, and the dialog test should still fail if print to file is offered, if the wrong path is proposed, or if printing does not match saving. It should no longer fail only because a window title is different. Running the suite before and after should show the same number of meaningful checks passing, minus the title.